The access specifiers in this header's I/O classes sit flush at column zero, which doesn't match the indentation convention used elsewhere and makes the class bodies harder to scan. The `public:` and `private:` labels should be indented consistently so the file follows the project's formatting style without changing any behaviour.

Every class in this header (the abstract `ByteSource` and `ByteSink`, plus `MemorySource`, `FdSource` and `FileSink`) writes `public:` at the left margin, as the three concrete ones also do with `private:`, while members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members, so the labels read as part of the class body and still stand out from the declarations. This is purely whitespace: no declarations, signatures, defaults, or comments move or change, so the virtual `read`/`write`/`close` interface, `FileSink`'s destructor calling `close()`, and the member initialisers all stay as they are.

I'm re-indenting just the label lines instead of reflowing the whole file, which keeps the change trivial to review. Other headers probably have the same pattern, and the formatter configuration (an access-modifier offset) should likely be updated so this doesn't drift back; that needs a look. No new tests are needed beyond confirming the build is unchanged.